Lookup scripts can now fetch the cover picture at a size the user picks through a CoverSize setting. The user guide should show how a script reads that setting. The guide's example must be exactly what the shipped MusicBrainz and AcoustID scripts do, which use the Cover Art Archive, and a test should fail as soon as the guide and those scripts stop matching.

DocExamplesTest already keeps the guide honest in several places. It takes the "vb" code blocks from the guide, picks the one with Function GroupKey, and checks that the shipped script contains that text. I want the same check for the cover size. I look for the single vb block that mentions Setting("CoverSize") and require exactly one, so that a second, differing example gets noticed. I can't compare the whole block, because it probably includes explanatory lines around the function. So I take out the span from Function CoverFile() to the first End Function followed by a newline. The match is non-greedy, with dot matching newlines, so it stops at the first end. That snippet must not be empty.

Next I read scripts/MusicBrainz.als and scripts/AcoustID.als through ScriptCatalogue::decodeSource and check that each contains the snippet word for word. I report the script's name when one doesn't. Deezer has its own size scheme, so I leave it out. Both Cover Art Archive scripts therefore have to share an identical CoverFile function, and the guide needs a matching block. Both still need checking.